The SAS PHY error-log display repeats the whole drive-side config page read by hand. That covers the interrupt-handshake lock, the call to bLSIConfigPageRead and the IOC status check, and it duplicates code that the topology-page reader already has. I want one shared way to read a drive-side page into a caller's buffer. Then the handshake and status rules live in a single place and cannot drift apart.

Today ShowSASPhyErrorLog loops over the PHYs, up to MPI_SAS_IO_UNIT_PHYS. For each one it takes a KernelPoolLock so the drive-side interrupt cannot acknowledge the doorbell, reads SAS PHY page 1 through bLSIConfigPageRead, masks wStatus with MPI_IOCSTATUS_MASK and compares it to MPI_IOCSTATUS_SUCCESS, and checks that the length covers MPI_SAS_PHY_PAGE_1. bReadSASTopologyPage does the same lock, read and status check, but only into its own s_dPage. I can't reuse it here because it always reads into that discovery work page, and the PHY log has its own dPage. So I am adding a helper that takes the ext type, page number, address, a caller's BUFFER_HANDLE and a length pointer. It holds the lock, reads with a BUFFER_PAGE_SIZE length, and fails on a bad call or a non-success IOC status. Both callers will go through it, and the header declaring it will need to include buffer_pages.h for BUFFER_HANDLE.

One difference to keep in mind is that the topology reader used to pass a literal 4096 and will now pass BUFFER_PAGE_SIZE. I should check that the two are equal. The length check stays with the PHY caller, because the helper can't know the struct size. The lock is now scoped to the helper instead of the loop body, but it still covers the read. Tests should check that a failed IOC status or a short page stops the PHY loop, and that a good page is copied as before.